Matrix classes in linvec, like the vectors, quaternions and other fixed-size records, should be constructed from their numbers, pickled one named field per number, and registered with the same basic class setup. Today the pieces that would do this are tied to the record and numeric class templates. The numeric-argument factory helper only accepts a factory that takes one argument per number. A matrix's make takes its numbers as a pointer. The shared spec fields and the per-number pickling state exist only inside those templates, so a matrix class would have to copy them.

Right now NumericClass::spec builds its frame::ClassSpec by hand. It sets the type object, the dotted name made from Tr::kModule and Tr::kName, the short name, sizeof(Obj), Tr::kDoc and tp_dealloc, then the methods and number protocol from the extras, then tp_richcompare and the vtable. The per-number pickle state (state_get/state_set for each index, and the static StateField array over Tr::kFields) sits inside Components. call_with only unpacks the value array into K separate typed arguments through call_expanded. Matrices need all three, but they do not fit Components' record shape.

I'll move the common spec fields into a free class_spec<Tr, Obj> template that takes the type, dealloc and compare. NumericClass::spec then calls it and still sets methods, as_number and vtable itself, and a matrix class can call it without going through NumericClass. The state-field machinery moves up into NumericClass, next to a no-argument state_fields() that builds the sequence from N. Components then passes Base::state_fields() to pickle_state. For construction I'll add an overload of call_with for PyObject* (*)(const T*) that hands over the pointer directly.

The overload is the subtle part. For a one-argument pointer factory it has to be chosen over the variadic template. Partial ordering should prefer it, since it is more specialised. A test should pin this down: a matrix built from numbers and a vector with several scalar arguments should both work. Existing records should also keep the same repr, pickle round-trip, equality and docstrings. The matrix side that uses these probably still needs checking.